The test helpers and test files put loop and if bodies on the same line as the loop or condition, e.g. in report_lines, report_bars and expect_chain_consistent. This does not match the project's formatter style. Reformat the test code so a formatter run leaves it unchanged, with no change in behaviour.

In this helper file, report_lines and report_bars walk the list from gl.head through next. They collect each line's str or bytesused. expect_chain_consistent counts the lines it can reach and remembers the last one. All three write the loop body on the same line as the for. The other test files do the same with single-statement if and for bodies. A formatter that breaks short bodies onto their own line would rewrite every one of them. That leaves churn in unrelated edits.

The fix is purely layout: move each body onto its own indented line and add no braces. Adding braces would be a bigger, opinionated rewrite than the formatter asks for. Nothing semantic may move. The comma expression lp = lp->next, ++n in expect_chain_consistent stays intact. Other files get the same treatment, including re-wrapped call arguments and aggregate tables. The test here is simply that the suite behaves exactly as before and a formatter run produces no further changes.